The engine's user settings are spread over many separate members: some numbers that each thread reads on its own, and text values behind their own getters and setters. A reader such as the options dialog or the timer thread can therefore see one setting from before a change and another from after it, and the tests reach into engine internals to poke values. I want the settings kept together, so that a caller reads one consistent copy of all of them and changes one named setting through a single path. The stored registry values and all behaviour should stay the same.

Today each numeric setting (plugin enabled, log size, show errors, ignore HTTP, proxy use, proxy port, proxy auth, force cache, force connection, allow cache, max cache subs) is a `std::atomic<int>` member that callers read with `.load()` or by direct comparison. The text settings (username, password, proxy server, user and pass) go through `GetUsername`/`SetUsername`-style accessors, and `LoadSettings` writes them with `Put`. `LoadDialogValues` builds the dialog by reading about a dozen of these one after another. Each read is fine alone, but nothing ties them together, so a save from the dialog that lands between two reads can give a mixed view.

The way to fix that is a single value type that holds every user setting, a getter that returns a copy of it, and one setter that takes a pointer to a member plus a value. The code also suggests another route: keep the atomics and add a pair of accessors for every text field. That leaves the mixed-view problem as it is and keeps growing the list of accessors. Another option is to lock around each group of reads at the call sites, but that spreads the locking rule across the dialog, the timer thread and `IsSupportedFile`. A snapshot copy keeps the rule in one place. The member-pointer setter means I need no new method when a setting is added.

In `LoadSettings` the two lambdas for atomics and plain ints fold into one that takes `int&`, since they now write into a local copy and not into live members. The `text` lambda assigns straight to the local field. It must still record names in `m_unreadTexts` when a value exists but cannot be read, so the save can write it back unchanged. The locals `debugOverride` and `submitPercent` stay outside the struct. After all reads the copy probably has to be stored back in one step; I need to check that nothing between the reads depends on a setting being live. `m_threshold` also stays a plain member as far as these lines go, and the tests still read it directly.

In `StartPlaytallying` I take the enabled flag once into a local `bool`. The "disabled" log line, the fallback `LoadCacheOnce` when the timer thread fails to start, and `RequestSessionStart` then all act on the same answer. `IsSupportedFile` reads `ignoreHttp` through the getter. `LoadDialogValues` takes one snapshot, and the stored password and its note both come from it. `SaveDialogValues`, `Disable`, `Enable` and `ApplyEnableSwitch` still need to move to the setter. Other readers of the old members, such as the proxy and cache code, probably need the same treatment, and the build will point them out.

The engine tests need to follow the new surface without changing what they check. First run keeps its defaults: port 8080, log size -1, max cache subs 10 and an empty username. Every key is read back, including the digest password and the 64 KB debug size. Bad values keep their defaults, where four bytes still count as a number and the truncated proxy pass reads as "ab". An empty working directory reads nothing and must not overwrite stored values. The save writes exactly the twelve edited values after a username and port change made through the setter.

The skip-streams case in `IsSupportedFile` should set `ignoreHttp` through the setter. That proves the getter sees the change at once, without a reload.